The patient desk opens at whatever size the dialog comes up with. On a normal monitor that is too cramped for the day's work. Texts taken from stored data are also drawn at full length: the patient name line, the marker switch labels and their tool tips. With a very long marker name or tool tip, for example a 128 KB parameter value, the switches and the window grow out of shape. I want the desk to open large but still sensible on the current screen, and I want long names and tips shown cut with an ellipsis rather than in full.

Today OnInitDialog builds the patient list, chooses a patient, initialises the card and shows the patient, then starts the merge-watch timer. Nothing sets the window size, so the desk keeps its default size. InitCard builds each marker switch label as the number plus texts[i].text, formatted verbatim, and passes texts[i].toolTip to SetToolTip unchanged. ShowPatient sets m_name to name plus ", " plus first name, straight from m_patientRows. All of these are data the person or a configuration supplies, and none has a length limit. A marker name of 128 KB goes into a button label as it stands.

For size, I'll add a SizeToScreen step after ShowPatient, so the content and its minimumSizeHint are already in place. It takes the window's own screen, or the primary screen if the window has none yet, and returns quietly if there is no screen at all. It aims for four fifths of the available geometry in each direction, capped at 1600×1000 so a very large monitor doesn't get a wall-sized form. It never goes below the minimum size hint unless that hint is bigger than the available area, and it never exceeds the available area, even when the hint is bigger. Placement records restore a size the person chose over this one, so the step only sets the first-time default.

For text, I'll rely on the shared CWPFText::Bounded helper, with a QString overload and a CString overload, rather than truncating ad hoc in each place. Other widgets need the same thing: the matrix display role and the emoji part of the title go through it too. The CString overload cuts to limit − 1 characters and appends "\x85", the ellipsis in Windows-1252, because these texts are 8-bit. Marker switch labels get a tighter limit, kMarkerTextLimit of 40, because a switch should name its marker in a few words. The tool tip carries the longer text and uses the default limit. The patient name line also uses the default. Truncation happens only when the length exceeds the limit, so short texts pass through unchanged. The number prefix stays outside the bound, so "25 " is never eaten.

I need new includes: WPFText.h for the helper, and QGuiApplication and QScreen for the geometry. The configuration dialog should read markers the same way the strip does, so it shows and saves what the switches show. That work belongs in its own file.

A test should load all 25 markers, one of them with a 128 KB name, plus a patient with a huge stored text. It should then check that every shown marker still appears as a named, pressable button that a screen reader can reach. It should also check that the long text appears cut, ending with the ellipsis. I'd like a check that the opening size lies within the available screen area and is at least the minimum size hint.